When the operator answers Yes on the rack screen and the database refuses a sample's save, the only feedback is a count of unsaved samples. The operator is never told plainly that saving the results failed. The station should first say that the save failed, then give how many samples stay unsaved, so the operator knows what went wrong.

In YesStaysOnTheRackWhenASampleCouldNotBeSaved the test gives record 8 run_no 7, which makes the database refuse its save, and then answers "lbl_Yes". Today the test expects the "1 sample could not be saved." alert right after that, and navigation through "bttn_Nav_1" still works. The screen code probably raises only that count alert when a save fails, so nothing tells the operator which operation failed. I want a MessageBox to come up before the count: its lbl_Message should mention the save of the results, and cmd_OK should close it. Putting this in its own modal, rather than rewording the count alert, keeps the existing count text that other code or tests may depend on. I still need to look at how the failure path in the rack code is reached.

The test should register whenModal for "MessageBox" before expectAlert. It should check that the caption contains "save of the results" and that touching cmd_OK succeeds, so the order is fixed: message first, then count. The bttn_Nav_1 check then confirms the screen stays usable afterwards.